Two faults in theory editing. A UTF-8 theory file that begins with a byte-order mark loses the mark when it is saved, so the file changes on disk although nothing in it was edited. Also, after a letter is typed in the theory pane, Ctrl+A and Ctrl+C in the report pane no longer select and copy, so the user cannot copy the report. Both should just work.

The loader picks the encoding with a single test: UTF-8 if `IsUtf8TheoryText` accepts the text, one-byte otherwise. A leading mark never counts for anything. On save, the UTF-8 path re-encodes the text and adds nothing in front of it, so the mark is lost. I plan to give the mark its own encoding value, set when the raw bytes start with it, and have the saver put it back. I need to check where the mark is kept out of the pane text. The test row expects the pane to show only "p(a);" and the saved bytes to match the input exactly, mark and CRLF included. That pins down both directions in a single row of the existing load/save table.

The copy fault is in the symbol key filter. `TSymbolKeyFilter::KeyPress` hands every key to the character filter, Ctrl chords included. Once typing in the theory has set up that filter, a Ctrl+C in the report pane is probably treated as a character and dropped. Ctrl without Alt should count as a command and skip the filter. Ctrl+D is the exception: it must reach the window's delete item and not the pane's own delete. The test sets report text containing ¬, types A in the editor, moves focus to the report, presses Ctrl+A and then Ctrl+C. It then checks that the clipboard holds the Unicode text, which also confirms the one-byte ¬ comes out right.